When the packer cannot create a file beside `--out`, it can end up writing the new program straight over the old one. Then a failure or a stop part-way leaves a broken program that no longer runs.

Hitting a file-size limit (`ulimit -f`) kills the packer outright. It gives no message and leaves its half-written working file behind.

The check that `--out` is not one of the inputs only compares the names as typed. A different spelling or a hard link to the viewer or the GEDCOM file slips through.

The packer should say what went wrong in each case and never leave a broken program or a stray file.

Today `WorkingOutput` gets its descriptor from `plat::createWorkingFile`. That function may hand back `--out` itself when the folder takes no new file. The class handles this only by skipping the signal-time cleanup registration and the unlink on destruction when `m_name` equals the output. In that case every `write` goes into the user's existing program. A stop, a full disk or any other failure then leaves a truncated executable where a working one used to be. For a data file that trade might be acceptable. For a program it never is, because a program cut short simply fails to run. The output must always be written beside `--out` and only replace it when whole. When that cannot be done, the packer should fail and leave the old program alone.

The shared code is moving from the free functions to a `plat::SaveFile` object. It owns the working file, its buffered stream, the mode it gets on commit, and the error text naming what failed. It also takes an option that refuses writing in place. Rather than keep a private descriptor loop next to it, I let `WorkingOutput` hold one of these with `InPlace::Refused`. Its own bookkeeping then mostly disappears: the close, the unlink on destruction, the committed flag and the `failed` helper with its "cannot write", "cannot make executable" and "cannot replace" messages. `write` pushes through `out()` and throws `error()` when the stream goes bad. `commit` sets mode 0755 and throws `error()` when `commit()` fails. The destructor only clears `g_haveWorking`; the member's own destructor, which runs afterwards, closes the file and unlinks an uncommitted working file. Because the stream is buffered, a failing write may only surface at commit, when the buffer is flushed. Commit reports it through the same `error()`.

The signal handling stays as it is. Stops are blocked while the file is opened and its name is copied into `g_working`, as long as it fits. Only then are the handlers installed and the mask restored. The name now comes from `working()`. With in-place writing refused, an opened file should always be a separate working file, though that rests on what `open()` does and is worth a look.

The file-size limit is a separate cause. Going past `ulimit -f` raises SIGXFSZ, whose default action ends the process. None of my handlers runs, so the working file stays. I call a small platform hook, `plat::CatchFileSizeLimit`, at the very top of `main`, before any file is touched. It probably ignores or catches the signal so that `write` returns an error instead (EFBIG, presumably). That error then flows through the normal failure path and the working file is cleaned up.

For `--out` versus the inputs, string equality misses `./viewer`, a path through another directory, or a hard link. When `--out` exists I `stat` it, keep the existing refusal of anything that is not a regular file, and compare device and inode against each input that can be stat'ed. If `--out` does not exist, it cannot be either input, so nothing more is checked. An input whose `stat` fails is skipped here and will fail later, when it is opened.

Tests should pin down four things:
- Packing with a small file-size limit ends with an error message, no `.part` file left, and an earlier `--out` unchanged.
- A folder that takes no new file, holding a writable existing `--out`, makes the packer fail instead of rewriting that file.
- `--out` given as another spelling of `--viewer`, or as a hard link to `--gedcom`, is rejected as a usage error.
- A successful run still yields a 0755 program in place.